The drive map SVG renderer places each cell with one long, dense line that works out both the column and the row inside a single expression. As part of a general readability cleanup, make that placement easier to read while keeping the SVG output exactly the same.

Right now `Cell` builds `at` in one line. It takes `index % kColumns` for x and `index / kColumns` for y, casts each to double and multiplies it by `kPitch`. The expression is long and mixes two separate pieces of arithmetic. I want to pull the row into its own `const size_t` so the point reads more plainly. I could name the column as well, but x is already short enough, so I leave it inline. The key detail is the order of operations: the division has to stay in integer arithmetic on `size_t`, and the cast to double has to come after it. Otherwise the row would gain a fractional part and cells would drift off the grid. Keeping `row` as `size_t` preserves the truncation.

This belongs with other small cleanups I'm making elsewhere, such as explicit boolean comparisons and standard algorithms in place of hand-written loops. None of those should change behaviour. A test should check that the rendered SVG for a map spanning several rows stays unchanged. In particular, the cell at index `kColumns` should sit at x 0 and y `kPitch`, and the last cell of the first row should still be at y 0.